What each engine mode does is recorded in several places that have to be kept in step by hand. The frame loop has a private table of mode numbers and their handlers. PaintFrame has its own fixed list of draw calls and its own hex comparisons for which modes lay the menu screen over the frame and which mode holds its frame back. Screen and message-window sizes are bare numbers throughout. Adding or changing a mode means editing all of these and hoping they still agree. I want each mode described once, under a readable name, with everything on screen and in timing behaving exactly as it does now.

Today IdleEvent looks up EngineMode in kModeTable, a file-local array of integer mode values paired with member-function pointers, and calls the handler if there is one. PaintFrame ignores that table. It calls NOVL_DrawMessage, NOVL_DrawSelect, NOVL_DrawButton and then the seven menu draw routines in a fixed order. It overlays MenuScreen only when EngineMode is 0x700602 or 0x700702. It skips presenting the frame and advancing FrameClock only when EngineMode is 0x700701. So three facts about a mode live in three places, all keyed by magic numbers, and 800, 600, 416 and 184 are repeated as literals.

My plan is one mode table in a shared header. Each row holds the mode, its step routine, its draw routine and a set of frame flags. There is a flag for overlaying the menu screen and one for holding the frame, and the default is an ordinary shown frame. The mode values become a named Mode enumeration, so Mode::Script replaces 0 and Mode::Startup replaces -1. NOVL_Wait and NOVL_WaitKey set Mode::Script. The sizes come from a screen layout header. I prefer this to keeping the local table and adding two parallel lookups in PaintFrame, because that would keep the same duplication under different names.

The draw pass is the delicate part. Every draw routine runs on every frame whatever the mode, and the order decides what lands on top. I will walk the table in order, call each non-null Draw, and skip a row whose Draw equals the one just called. Several rows, such as a menu's display and wait steps, probably share one draw routine. That adjacent-duplicate check only works if rows sharing a routine sit next to each other. The table must also be ordered so the routines come out as message, select, button, then title, album, BGM, CG, event, config and save. Some draw routines, such as the button one, may need a home on a row whose step is null. The table has to be built with this order in mind, and I will write a comment there saying so.

A mode without a row must still behave as before. It runs no step, and FindModeRow returning null must give a shown frame with no overlay. A row may also exist purely for its draw routine, so the step call checks both the row and row->Step. Message printing (0x6001, now Mode::MessagePrint) used to have no row at all, and its step must stay null because the printing advances inside the painting. The fast-skip branch, the 10 ms sleep and the message pump stay as they are.

Beyond this file, EngineMode's type has to accept Mode values, and the constructor and FormCreate set named modes. FormCreate's surface sizes and the query dialog's placement switch to the layout constants, including the choice bar size. The existing tests that compare EngineMode against hex values need to use the enumeration too. Anything else that assigns or compares raw mode numbers still needs a look.

Tests should pin down that nothing visible moved. The save menu's entering step must compose without presenting and without advancing FrameClock. The config and save wait modes must get the MenuScreen overlay, and no other mode may. A mode with no row must present normally. The transition and message tests should keep passing with only their mode literals renamed. A check that the draw routines run once each per frame and in the old order would guard the table's ordering.